The accessibility tests cover the menu windows (rules, options, players, strategy, drills, about and so on), but the simulation window is not checked. It should be held to the same standard as the rest: every box and button carries an accessible name, and its labels stay readable under a dark palette. Without this, screen-reader and dark-theme regressions in that window go unnoticed.

In TableWindowTest, everyWindowNamesItsBoxesAndButtons and windowsReadWithADarkPalette each pass LookAtWindows a fixed list of menu action names. For each window it opens, the first walks the accessibility tree with CollectUnnamedControls, and the second checks every visible, non-empty, non-pixmap QLabel for readability. "mnuSimulation" is missing from both lists, so the simulation window gets neither check. The dark-palette test already uses a shorter list than the naming test, without the drill, estimation and true-count windows, so I add simulation to both lists and leave those gaps as they are.

The fix is to add "mnuSimulation" to both lists. I'm assuming LookAtWindows finds an action by that object name; I still need to confirm the action exists under that name and that the window opens without blocking. If the simulation window has unnamed spin boxes or buttons, or labels with hard-coded colours, these tests will start failing. In that case I fix the window itself rather than exempting it, so the tests keep flagging any unnamed control or unreadable label there.